Checking a word against the dictionary is slow when the word has many possible readings: every reading is hashed and probed one by one. Lookups for readings that differ only in confusable letters should cost much less, and the set of known words must stay exactly as before.

Today runScanmend loads dic.txt into the Dictionary with nothing that describes how letters can be confused. findDictionaryReadings then tests each enumerated reading on its own, with a full hash and a probe per reading. If the dictionary places words by a hash of their folded spelling, where every letter that the confusion table lets exchange maps to one representative, then readings that fold alike share a single slot position. The enumeration can compute that place once and only compare tags and records there. This also lets the enumeration limit go up. The fold has to come from confusionTable, which is parsed before the dictionary loads, so I pass readingFold(confusionTable) into loadDictionary and include the header that declares it.

The fold must never change which words are found, only where they are placed. Tags still come from the unfolded hash. A test should build the dictionary with and without the fold from random words over the confusable letters and check that size and membership agree. It should also check that chained classes such as f/s/z join into one group. The test fixture has to pass the same fold. loadDictionary probably needs the extra parameter, so that still needs a look.